The GL tests currently need an X server. Each one opens a 1920×1080 GLFW window, and lighting-map tests read their size back from that window. Under a busy parallel run the window library sometimes refuses to start. The tests that only check GL state and pixel output should run on a windowless context drawing into an offscreen picture of a known size. Window-dependent tests should stay separate, so that most of the suite runs anywhere.

Right now the IBL tests call `buildLightingMapsFor(window)`. That helper asks GLFW for the framebuffer size and hands it to `buildLightingMaps`. The state test then checks the viewport against a size it reads back from the same window with `glfwGetFramebufferSize`. So the expected values depend on whatever the window system reports. Setting up the fixture also means retrying `glfwInit` against an X server.

The fixture is moving to a headless context plus an offscreen picture of `testWidth` × `testHeight`. Once that happens there is no `window` to ask about its size, and the size start-up was given is known directly. In the state test I'll call `buildLightingMaps(testWidth, testHeight)` and compare the viewport against those constants. This test checks that framebuffer binding 0 is left behind, so it must not rebind the picture afterwards. For the missing-sky and undecodable-sky tests I'll use `buildLightingMapsThenBind()`. That builds the maps and then binds the picture again, because precompute leaves framebuffer 0 bound and later reads or draws expect the offscreen target.

I could keep a size-from-window helper, but it would only have a caller on the window-test side. A fixed test size keeps the assertion independent of how the window system sized things. The same replacement applies to the accuracy and finale fixtures, and the GL-error test now binds its own offscreen target after start-up. The tests should still pin down several things:
- Empty stdout on a good build.
- No GL error.
- The background shader left current, with framebuffer 0 bound and the viewport at origin 0,0 at the start-up size.
- Exactly one "failure load image hdr." line when the sky is missing or undecodable, with a zero `hdrTexture` and a black face of the environment cubemap in the undecodable case.